The published-property registration blocks for our VCL-style controls are long runs of one-property-per-line calls that redeclare inherited properties such as Align, Anchors, Color and the mouse and keyboard events. TStringGrid is one example, and TLabel, TEdit, TMemo, TPanel and TForm look the same. This boilerplate hides the few lines that actually matter: the ones with their own defaults or accessors. I want runs of plain re-publications written as a single grouped call. Each class must still expose exactly the same properties, in the same order, with the same defaults.

In TStringGrid's class registration, every inherited property is re-published with its own C.Publish call. These sit between C.Prop entries like ColCount, Options, OnDrawCell and OnSelectCell, and a few publications that set a default: ParentColor false and TabStop true. Most of the block is repetition. The other control classes follow the same pattern, so I'm changing them in the same pass, not just the grid.

My plan is to collapse each run of adjacent plain publications into one C.Publish that takes a brace list of names. That relies on a Publish overload accepting a list. I still need to check that one exists, and that it registers the names in list order, the same as successive single calls would. I'm not merging across a C.Prop or across a Publish that chains .Default. The default applies to a single property, so ParentColor and TabStop stay as separate calls. Registration order probably affects how properties are listed and streamed, so each group keeps its original position. That's why the grid ends up with several small lists rather than one big one. For example, Visible, OnClick and OnDblClick sit before OnDrawCell, and the other events follow it.

The result should be purely cosmetic. A test should enumerate TStringGrid's published properties and confirm the same names, the same order, and the same defaults as before. It should also confirm that an unknown name in a list still fails the way a single call does.